The per-pixel bilinear and gradient paths in the SIMD layers do more work than they need to. Every interpolation on the AVX2 and AVX-512 paths rescales the channel difference before the multiply, and every chunk of a row rebuilds its coordinate ramp from scratch, including a multiply, even though the step never changes within a row. I want these inner loops to be cheaper. The SSE2, AVX2, AVX-512 and plain layers must still give bit-identical results, including for the last partial chunk of a row, so that scaled and transformed images look the same on every CPU.

Today SSE2 Lerp takes a raw weight f in 0..255 and computes (a(256−f) + b f + 128) >> 8. FracWeights extracts bits 8..15 of each 16.16 coordinate, then packs and spreads them into the four channel lanes. On AVX2 and AVX-512, Lerp shifts (b−a) left by 7 before mulhrs, which costs one extra shift per call, and the call sits in the innermost loop. Ramp(base, step) builds base + i·step on every call, which means a mullo on the wide layers. RampTo adds a clamp so that lanes past a count repeat the last coordinate. All of this is recomputed for every chunk, even though step is fixed for the whole row.

My plan is to move the ×128 into the weights. FracWeights then produces the fraction already scaled by 128. It can do this with a single shift-and-mask, (c >> 1) & 0x7F80, in place of (c >> 8) & 0xFF, so it costs no more than before. The wide Lerp becomes a + mulhrs(b−a, w). The largest weight, 255·128 = 32640, still fits in a signed 16-bit lane, so mulhrs stays exact and the SSE2 packs_epi32 does not saturate. SSE2 has no mulhrs, so its Lerp shifts w right by 7 to get f back. The low seven bits are zero, so this is exact, and the arithmetic is unchanged. The cost only moves there, but it keeps one weight convention across all layers, so callers can share code. The plain layer's Lerp and the contract comment in the layer description have to say the same thing: the weight is given as 128·f.

For the ramps, I will split the work into three pieces. Steps(step) computes i·step once per row. Ramp(base, steps) is then a single add per chunk. Repeat(x, n) copies lane n−1 into the lanes from n on. On SSE2, Repeat goes through an aligned store and reload; on the wide layers it is a permute by min(iota, n−1). Repeat reads lane n−1, so n must be at least 1. The old RampTo did not share this assumption, since a count of 0 gave base − step in every lane, and callers presumably only use it for a non-empty tail, but I should confirm that. Steps uses unsigned multiplication on SSE2 so that negative steps wrap the same way as before.

Every caller of Ramp and RampTo has to be updated to hoist Steps out of the loop. Anything that feeds Lerp must also supply weights scaled by 128; LoadWeights tables built elsewhere especially still need a look. Tests should compare each layer against the plain one for Lerp with f = 0, 1, 254 and 255 and channel differences of ±255. They should also check FracWeights on coordinates with arbitrary high and low bits, negative steps in Steps, and Repeat for every n from 1 to N, so that partial row ends stay identical.